The analyzer still offers a way to remove unpredictable seizures and false false alarms for all features at once, but the optimizer now does this one feature at a time. I want only the per-feature path kept, so callers can't mix the two. The optimizer's repeated create, replay and free steps for a feature should also be written once.

In OnlinePredictionAnalyzer, the parameterless RemoveUnpredictableSeizuresAndFalseFalseAlarms() only loops f over m_results->parameterSet.size() and calls the single-feature overload. AlarmPredictionOptimizer::FinishAnalysis never uses it. It calls the single-feature overload in a loop bounded by F and byFeature, and again inside steps.evaluateFeature for later features. An all-at-once entry point with a different bound could clean a feature a second time, or clean features that have not been replayed yet. So I delete both its declaration and its definition. The (f) and (f, h, o) overloads stay as they are. Before I do, I still need to search the project for any remaining caller of the parameterless form, since other classes built on the analyzer might use it.

In the optimizer, the same three steps appear twice: CreatePredictionSystems(f), ProcessSignals(f), DeletePredictionSystems(f). I will fold them into one private ReplayFeature(f) and call it from both places, casting the int feature index to std::size_t in the lambda. A test should check that results match with byFeature both on and off, and that each feature is cleaned exactly once.